The harness's model of what the gateway answers disagrees with the gateway in three cases. A request whose Transfer-Encoding does not end in a single final chunked coding (for example "gzip", "identity", "xchunked" or "chunked, gzip") leaves the body's end unknown, so it should get 400 and a closed connection; otherwise its body bytes could be read as a second request. Fields sent in a chunked trailer must never let a caller in. A credential header sent with blanks after its value must not count either. The expectations need to match so the harness stops flagging correct answers.

Today `expected_answers` feeds the input to a request parser and checks header-limit and version errors. It then applies `route_status` and reads any body. At the end it pushes `access_status(head)`. Nothing looks at Transfer-Encoding beyond what the parser does itself. So a head with `Transfer-Encoding: gzip` is modelled as an ordinary request whose answer depends on route and token, and the bytes after it are probably taken as the next request on a kept-alive connection. The gateway refuses these with 400 and closes, so the model has to say the same.

I'll add a predicate, `body_end_known`. It walks every Transfer-Encoding field, splits on commas, trims spaces and tabs, and skips empty elements. It returns true when there is no such field at all. Otherwise it requires that the last non-empty coding across all fields is "chunked", compared case-insensitively, and that "chunked" appears exactly once. That rejects "chunked, gzip", "chunked, chunked" spread over two fields, and "xchunked", which an exact match handles correctly where a substring match would not. Its loop runs while `start <= value.size()` so a trailing comma is handled. The check goes right after the version checks and before `route_status`, so even an unknown route gets 400 with close, and the function returns there because the connection ends.

For trailers: `head` is probably a view of the parser's message, so by the time the body loop finishes, fields from a chunked trailer may already sit in it and reach `access_status`. I won't try to filter trailer names out afterwards. Instead I'll take a copy of the fields as soon as the head is parsed, before any body is read. Only that copy reaches `access_status`. The comment says it plainly: only the head's own fields count.

Trailing blanks are harder, because the parser trims them from values and the parsed fields can no longer show them. So I keep the raw head, which is the bytes consumed by the first `put` taken before `remove_prefix`, and scan its lines after the request line. For the first Authorization and the first x-goog-api-key, if the raw value ends in a space or tab and is not entirely blank, that header is erased from the copy. Later occurrences are ignored, since only the first is meant to decide, and an all-blank value already carries no token. Lines without a colon, such as the closing empty line, are skipped. Erasing by name removes every occurrence. I think that is right when the first one is spoiled, but the gateway's behaviour with repeated credential headers still needs a look to be sure.

The file's top comment lists the properties the harness asserts, so it gains a sentence covering the new ones: unknown body end gives 400 and close, trailer fields never count, and a credential with blanks after its value never counts. Those properties are the contract the server side must meet, and the gateway has to produce exactly this 400-and-close answer, so I'll confirm it does before relying on the harness.

The tests should pin down the same edges against the running gateway. Each of "xchunked", "chunked, gzip", "gzip" and "identity", followed by a valid request in the body, should get 400, no keep-alive and a closed connection. Plain chunked should still be served. A token sent only in a chunked trailer should get 401, and so should a valid token followed by a trailing space.